When a computer account is created without explicit flags, it comes out enabled, unlike a user account. Samba and AD create both kinds of new account over LDAP as disabled with no password required. Computer accounts should match that, so searches on the disabled bit behave as they would against AD.

In Writer::SetDefaults, any class with "user" in its chain gets a default userAccountControl. Today kUacPasswordNotRequired is always set. After that the ternary picks either kUacWorkstationTrust for a computer or kUacNormalAccount | kUacAccountDisable otherwise. So the disable bit sits only on the non-computer branch, and a computer such as WS01 starts enabled. I'll move kUacAccountDisable out of the ternary so it is ORed in unconditionally alongside kUacPasswordNotRequired. The ternary then only chooses the account-type bit. I could instead add the disable flag to the computer branch, but hoisting it states the shared default once. A comment will say why. SetNumber's last argument is probably "only if absent", so explicit flags still win.

The search tests need updating. A plain bit-2 match should now return both Bob Jones and WS01. The "user and not disabled" query should drop WS01 and leave only Alice Smith. The 4096 workstation-trust query keeps returning WS01 alone. The 1.2.840.113556.1.4.804 any-bit query with 4610 still expects all three accounts. Any other fixture that assumes an enabled default computer probably needs a look too.